When a foreign navigator is heard but publishes more slowly than the worker cycles, the status alternates. A cycle reports the source filter as the gap cause, and the next reports a plain missing PVA/UTC. That flicker hides the real reason nothing is published. The gap should stay attributed to the filtered foreign source for a short while after it was last seen, about 2 s.

Right now endCycle sets w.cause to GapCause::None if the cycle published, and otherwise copies cycle.cause unchanged. So the cause only reflects what happened in that one cycle. A foreign navigator slower than the 0.25 s worker cycle leaves cycles with no message at all, and those come out as NoPva, NoUtc or NoPvaNoUtc even though the filter is the real explanation. I keep a memory: m_lastFilteredCycle records w.cycles whenever a cycle's cause is SourceFiltered. A later cycle whose cause is one of the three "no message" causes gets relabelled SourceFiltered if that memory is nonzero and no more than kFilterMemoryCycles (8 cycles, 2 s, matching the loss window) old. Zero means never, so reset clears it to 0. That relies on w.cycles being nonzero for the first cycle, which probably holds but needs a look.

I relabel only the absent-message causes. A cycle with a cause of its own, such as DeltaTov, keeps it, because that is a more specific diagnosis. A published cycle stays None. Smoothing at the snapshot level instead would blur every cause, which is worse. The test should cover these cases. A NoPvaNoUtc before any filtering stays as it is. After a SourceFiltered cycle, the next eight absent causes read SourceFiltered and the ninth does not. A fresh SourceFiltered restarts the memory. DeltaTov is never overridden.